Checking a base folder depends on the system defining a fixed maximum path length and on the resolved path fitting that size. Where that limit is missing or too small, the check fails to build or misjudges long paths. It should resolve any real folder, whatever its length.

Today `revisarBase` rejects relative paths, then resolves the base with `::realpath` into a stack array sized `PATH_MAX`. That is the only reason `<climits>` is included. Some systems leave `PATH_MAX` undefined, and a fixed buffer also ties the result to that size. So the code can fail to compile, or depend on a bound that has nothing to do with the folder itself. I can pass `nullptr` as the second argument instead, and `realpath` allocates a buffer of the right size. I keep the `errno` handling as it is: `ENOENT`/`ENOTDIR` still mean "no existe", and any other error gives the system text.

The returned pointer has to be released. I copy it into the `QByteArray` first and call `std::free` right after. The rest of the function then works on `ruta` as before, and no early return can leak the buffer. On the failure path `resuelta` is null. `rechazar` probably never returns, but that is worth a look, because otherwise a null pointer reaches the `QByteArray`. `<climits>` can then go. Tests should cover a relative base, a missing folder, a base reached through a symlink (named by where it leads), and a very deep real folder that resolves correctly.